The ATR lane kernels are only exercised with every output, or with every output except the true ranges. Lanes should also work correctly when they write NATR alone or the average alone, with unused outputs left null. How much work a pass takes on should depend on how many arrays each lane reads and writes.

Today BarKernel fixes block_steps at 8 and lane_skew at 24 whatever the Natr, Atr and Tr flags are. Yet a lane touches high, low and close plus anywhere from one to three outputs. I add a compile-time streams count, 3 plus one per enabled output, so the pass scheduling can probably go by memory traffic rather than hand-tuned cases per instantiation. The intended split is one pack per pass for five or six arrays and two for four. That code still needs a look to make sure it reads streams correctly. A constant derived from the template flags keeps every combination consistent without extra specializations.

The fallback alone path, which reruns lanes that meet a NaN high or low, still passes bars.natr, bars.atr and bars.tr straight through. With NATR-only or ATR-only runs some of these are nullptr, so unit_bars must honour its flags and never touch a disabled output. I only rewrap that call. The test should cover five runs: every output with per-lane bars, without the true ranges, NATR alone, the average alone, and shared bars. Each run checks only the outputs it enabled and checks the final chain value against the reference.